The privileged helper refuses to delete system trees and standard folders, but it still lets a request remove the system keychains and network configuration, a user's keychains, or a home's standard folders such as Desktop, Documents, Downloads, .Trash and Library/Caches. A cleanup request should never be able to delete these, so they need to be protected too. The header comment should state the wider coverage.

Today protectedSystemPath checks a normalised path against kProtectedTrees, which protects whole subtrees like /usr and /System, and against kProtectedFolders, where only the folder itself stays and its content may go. /Library/Keychains and /Library/Preferences/SystemConfiguration are in neither tree list, and no rule covers a home's contents. So ~/Library/Keychains can be emptied, and folders like ~/Documents can be removed. The two system paths go into kProtectedTrees. Home paths are different because the home name varies, so listing every user is not practical. I plan to resolve the part of the path below the home: /Users/<name> except Shared, /home/<name>, and /root. Then I match that remainder exactly against the standard folder names, and treat Library/Keychains as a whole tree.

There are edge cases. /Users/Shared must not count as a home. /root on its own must give an empty remainder. A path like /rootx must not match, and isUnder already handles that. Tests should show that ~/Documents is refused while ~/Documents/file is allowed, that anything under ~/Library/Keychains is refused, that /Users/Shared/Desktop is allowed, and that /Library/Keychains/x is refused. The header comment also needs to list these additions.